The benchmark source no longer builds against the current tree. The client object headers have moved out of the old "access" directory into "objectapi", and the demo-data header now lives under "store/demo". On top of that, the file still uses the `_qs` string literal suffix. Newer Qt deprecates that suffix in favour of `_s` from the Qt::StringLiterals namespace. The benchmark should compile cleanly against the reorganised layout without deprecation noise. What it measures and what it prints must not change, so its figures stay comparable to earlier ones.

Today the benchmark pulls AccessError.h and MLiteral.h from "access/" and DemoData.h from "store/". It builds every QString literal with the `_qs` suffix: class names such as "TV.Windows" and "Konkur.Konkur", method names such as "Xecute" and "ArtikelDaten", the M commands passed to Xecute, and the German labels handed to print. The headers have been reorganised: the object API lives in "objectapi/" and the demo data under "store/demo/". The old include paths therefore no longer resolve. The related test sources and the demo data file are being moved onto the new paths and the `_s` suffix in the same sweep, and the benchmark should follow.

I only need to fix the include lines, not the code that uses them. The namespaces and entry points keep their names: tolven::MQuote, store::demo::WidelyPricedArticle and store::FillDemoData stay as they are, and so do the Schema, Session and StoreFactory headers. I keep the includes in alphabetical order, so "store/demo/DemoData.h" goes after the other store headers rather than taking the old DemoData slot.

For the literals, `_qs` comes from an inline namespace that Qt places at global scope, and it is deprecated. The replacement `_s` is only visible after `using namespace Qt::StringLiterals;`. I put that directive once at file scope, after the includes and before the anonymous namespace, so every use inside can see it. I considered QStringLiteral, which one of the test files used before and is switching away from. It is more verbose, and sticking with a suffix keeps the benchmark in line with the rest of the code base. Both produce a QString with the same contents, so nothing observable changes.

The rewrite is mechanical, but a few spots need care. Several strings are built by concatenation: a `u"..."` char16_t literal without any suffix, plus a QString such as article, since or the pages figure. Those have no suffix to change, and I leave them as they are. Escaped quotes inside the M commands, for example `PERSONAL=\"MUELLER\"` and the GETARF argument list, have to stay byte for byte identical, since the server parses them. The umlaut in "geändert seit" sits in a plain concatenated literal and is unaffected. The calls to print in the free benchmark function, for the demo-data load and ANALYZE, need the same suffix change as those inside the class.

Other uses in this file also keep their shape, and I leave them alone: timeQuery, medianMicroseconds with its Calls of 500, the article stride of 7919 modulo BenchSize.articles, and the page loop over GETARN. The output columns and units stay the same, so old and new runs still line up.

There is no dedicated test for the benchmark. The check that matters is that it compiles without deprecation warnings under the project's flags and, run against a demo database, prints the same rows and labels as before. Any other sources still using the old include paths or `_qs` will need the same treatment, and that is worth a project-wide search, since the build will only catch the include paths.